The start screen's three buttons ("Datenbank öffnen", "Info", "Beenden") currently appear as plain, stock push buttons. They do not match the skinned, rounded, gradient-styled buttons used elsewhere in the application, so the first screen users see looks inconsistent. The start buttons should use the application's own custom button look: rounded corners, a gradient fill, a coloured outline, a bold and slightly larger font, and a visible focus indication. Captions and click behaviour (open, about box, exit) must stay as they are.

Today TAuftragMain::buildClientArea creates btDf, a hidden QPushButton that only supplies a minimum size of 170×60. CreaButtons then makes one QPushButton per StartButton entry, copies that minimum size and connects QPushButton::clicked to btClick via RunGuarded. Nothing about btDf carries styling, so the buttons render natively.

I'll turn btDf into a TKButton that acts as a true template. I'll configure it as kkRounded with 12px rounding, a white Color2, bottom-to-top gradients, a pen colour and a bold font one point larger. In CreaButtons, each button will be produced with btDf->Clone, and then the caption, object name, size and enabled flag get set afterwards. This keeps the styling in one place. Setting the same properties on all three buttons would duplicate them. Because a TKButton paints itself, I'll give the buttons a fixed size from btDf->size() rather than a minimum size. The enabled flag and the guarded click lambda stay unchanged; the lambda now connects to TKButton::clicked. The header has to forward-declare TKButton and change the btDf member type.

The existing tests look up children as QPushButton and read text(). Those lookups will fail once the class changes, probably because TKButton is not a QPushButton, though I still need to check its base class. So openAndClose and startButtons have to search for TKButton and read Caption[0]. Those tests should pin down three things: the three captions in order, that Info opens TAboutBox, and that Exit hides the main window.